The filter box describes a typed text filter as an exact match, for example "ADI = 'ah'". The query actually searches that text as a prefix (ADI LIKE 'ah%'), so the caption misleads the user about which rows match. For text fields, the displayed filter text should read like the real search, as "like 'ah%'" or "not like …".

In itemText, the default branch handles null values under Equal/NotEqual as "is blank"/"is not blank". Every other case becomes the caption, the lower-cased GridOperatorText and quotedValueText. So a string typed into the filter row for a text column shows as "= 'ah'", even though GridFilterToSql probably turns it into a LIKE with a trailing %. The SQL side is right. Only the human-readable text disagrees with it.

I'll add a case just before the generic return. It applies when the field is Text or Other, the value is a non-empty QString, and the op is Equal, NotEqual, Like or NotLike. It renders "like 'pattern'" or "not like 'pattern'", adding a % only when the pattern doesn't already end in one so it isn't doubled. The null-value blank check stays first, and numeric or date fields keep their current form. The expectations in the filter box and filter row tests should then say "Misafir Adı like 'Ay%'" and "ADI like 'ah%'", while ODANO and the date range keep their existing wording.